When a sign-in step cannot reach a server, the error ends in the HTTP library's own name for the failure, such as "Connection" or "Read". That means little to the person reading a failed sign-in. This happens both when the callback on the loopback listener is visited and when the authorize endpoint is contacted over https. The message should say in ordinary words what went wrong, for example that nothing answers on that port or that the certificate is not trusted. That lets the user see what to fix.

Right now visitCallback and visitAuthorize both append httplib::to_string(res.error()) to their messages when the request returns nothing. visitAuthorize also adds the OpenSSL verify string when the error is SSLServerVerification. The library's labels are terse enum names, and that is all the reader gets.

I'll add one small function in this file that maps httplib::Error to a sentence, and call it in both places. I'll cover the cases a user actually meets: Connection, which probably means tavrik-sandbox serve is not running on that port; ConnectionTimeout; Read and Write, meaning the connection closed early; the three SSL errors; and BindIPAddress. Anything else falls back to "the request failed (…)" with the library's own name, so no case is left blank. A single switch keeps the wording in one place. Writing per-site messages instead would drift apart. visitAuthorize still compares res.error() against SSLServerVerification after building the text, so the certificate detail in parentheses keeps coming after the new sentence.

Tests should check a few things. Pointing the callback visit at a closed loopback port should give "cannot reach the sign-in listener at …: nothing answers there…". The query string should still be cut off the location. An untrusted certificate should give the untrusted-certificate sentence followed by the OpenSSL reason. An unmapped error should still show the library name inside the fallback text.